When the probe misses a stop command and keeps streaming sample frames, waiting for its answer to a command never ends. Any incoming byte restarts the silent-period count, and the stream never pauses. The wait should give up with a probe timeout after about as many read periods of unrelated frames as it already allows for silence. An answer that is actually arriving must still be waited for. Today the user is left with a hung operation instead of an error.

Right now awaitFrame reads chunks with a wait of waitMs. When a read returns nothing, it calls hooks.silentPeriod and counts a miss, and SilentPeriodsToFail misses end the wait with ProbeTimeout. Any byte restarts that count. Bytes go to the decoder, and frames that don't satisfy the AnswerCheck are skipped. So a probe that keeps sending other frames, such as samples after a lost stop, keeps the loop alive forever because it never goes silent. Counting frames or reads instead would tie the limit to chunk size and traffic rate. I'd rather measure wall time: keep a steady_clock start point and, after each processed chunk, check whether a full waitMs period has passed. If it has, count a busy miss, fire silentPeriod so the UI sees the same progress it sees for silence, reset the start point, and fail at SilentPeriodsToFail.

The edge case is a long answer that arrives slowly. If the decoder's open frame carries the letter we're checking for, the answer is coming, so I reset both the busy count and the period start. A genuinely silent period should also restart the timing, so the busy clock doesn't carry stale time into the next period. I keep the busy count separate from the silent count, so silent periods and busy ones don't add up to a failure together. This relies on the decoder exposing the letter of the frame it has open, which probably needs a look or a small addition. The test should stream sample frames slowly with a short wait. It should expect ProbeTimeout, exactly three silentPeriod calls, and no silent reads on the link, proving the wait ended while the stream was still going.